Translating deeply nested expressions gets slow as nesting grows, because type hinting walks each subtree again at every level above it. Each expression tree should be hinted once per top-level conversion, so that translation cost grows with the size of the tree rather than with size times depth. The generated SQL must stay exactly the same.

Today convert_to_sql_expecting calls hint_types on the node it receives and then dispatches on the node's kind. The nested conversions go back through that same entry point: the subscript target with Type::any(), list items with their recorded hint or the element type, and probably the call and record operands as well. Each level therefore re-hints its whole subtree, so a node deep in the tree gets hinted once per ancestor. Since expression_hints_ is keyed by node address and hint_types probably already covers every descendant, a single pass at the top is enough. I will keep convert_to_sql_expecting as the public entry that hints and then delegates, and add a private convert that does the dispatch without hinting. Inner conversions will call convert. Memoizing hint_types would be the other route, but it would still walk the tree and leave open which of several hints wins.

The risk is any node that relied on its own re-hint. The subscript target used to get Type::any(), and list items fell back to the element type, so I need to check that hint_types really reaches those nodes. convert_call no longer needs the enclosing expression, so that parameter goes. The apply_template declaration moves to its own header, and this header will include that one. Tests should pin down that nested lists, subscripts and calls produce unchanged SQL.